Script routines now lose part of their state between calls. When a call finishes, the text parameters and text variables are emptied, and locals holding a text or an array are cleared. Numbers and declared arrays keep their values. A script that counts on a routine's locals and parameters keeping their values from one call to the next sees some of them come back blank, depending on their kind.

Every parameter and local of every kind should keep its value between calls. Only the result should be let go once the caller has it. Values kept this way still count against the value budget. When the budget is about to refuse a new text or array, the values held by routines that no call is using on that thread should be handed back before the allocation is refused.

Today each finished call runs a cleanup that walks the routine's program. It releases the stored value of every parameter and string variable. For plain variables that hold a text or an array, it empties them: to an empty text if typed as string, otherwise to Null. Declared arrays and constants are left alone. The point was that nothing hidden stays counted against the value budget. The cost is that the values of a routine's locals between calls depend on their kind, which is inconsistent. I want the cleanup reduced to releasing the Result, which the caller has already taken. Parameters and locals should keep everything.

That moves the budget concern to the moment it matters. qsCheckValueBudget, before it refuses a new text or array, should empty the parameters and locals of idle routines and then try again. To do that I need to find every routine. Each TqsProcVariable registers itself with the thread that made it in its constructor and removes itself in its destructor. Access goes through a mutex, because routines may be made in several threads. Only routines of the calling thread are reset; another thread's routines could be running while I touch them. The registry is allocated once and never freed, so a routine destroyed late during process exit still finds it.

"Idle" needs care. FExecuting alone is not enough, because callers set a routine's parameters before it runs and read the results and var parameters after it returns. A reset in either gap would wipe arguments or results. So I add a caller count, FCallers, exposed through Callers() and held with rtl::TCountOnExit. InUse is true when the routine is executing or the count is above zero. Every host path that fills in parameters takes that count:
- CallFunction2 takes it.
- CallFunction1 takes it too, because it writes the parameters back after CallFunction2 returns. The count simply nests.
- The event CallHandler takes it.
- The designator's call path holds it from setting the parameters until write-back.

ResetValues should leave a routine as a fresh one has it:
- It skips read-only items and unnamed ones, which covers constants and the hidden names the address operator adds.
- Parameters become empty unless they are bound to a caller's variable through Alias. An idle routine should have no alias, but clearing through one would empty the caller's variable.
- String variables become an empty text.
- Other typed variables are set through SetValue, so their setters apply.
- A declared array is replaced by a blank array of the same bounds and element type, built from its dimensions with VarArrayCreate.

I still need to check one thing. The reset runs while the registry mutex is held. If making that blank array reaches the budget check, qsReleaseIdleRoutineValues would run again on the same thread and try to take the same std::mutex, and a deadlock would follow.

qsReleaseIdleRoutineValues returns whether it reset any routine, so the budget check knows whether a retry can help. A routine with nothing left to release still counts as reset, so that result only tells me an idle routine existed, not that memory was freed. The check must not loop on it.

Tests should pin down several things:
- A routine's text and array locals, and its parameters, keep their values across two calls.
- Under a small budget, an allocation that only fits once idle routines are emptied succeeds.
- A routine that is mid-call, or whose results are not yet taken, is not reset. A recursive routine and a host call through CallFunction1 with var parameters are both worth covering.
- After a reset, a declared array keeps its bounds with blank cells, typed variables hold their empty values, and constants are unchanged.